Every datatype header in the runtime spells out its action implementations by hand: make, to, reflect, form, mold, eval_path, compare, clear, copy, find, length_q, put, remove, select, and so on. The map header is one of them. These long prototypes are copied header to header and can drift from the signature the action table expects, and each type also exposes a public init(). The map header should declare its actions with the same shared signatures the evaluator defines, and its start-up should no longer be a public init().

Right now the map namespace declares fourteen actions with hand-written prototypes. The shortest are length_q(Cell* map) and clear(Cell* map), and find and select each take thirteen and eleven arguments. The header also declares a bare init(). The same prototypes are copied into the object, issue, native, date, tuple and datatype headers. Any mismatch, such as a parameter renamed or a bool added to one copy, only shows up where the function is handed to the registry. That gives no single source of truth for what slot::mold or slot::find must look like.

The evaluator's actions header is the natural owner of those signatures, and ZEM_ACTION_DECL(name) there expands to the canonical declaration. So I include "evaluator/actions.h" here and replace each prototype with ZEM_ACTION_DECL of the same name, keeping the order and the set exactly: make, to, reflect, form, mold, eval_path, compare, clear, copy, find, length_q, put, remove, select. I could have kept the prototypes and added static_asserts against slot types, but that still duplicates the text. The macro removes the duplication outright.

The public init() goes because registration is moving to datatype::init_type<Id>(), a template specialization declared for every id through ZEM_DATATYPES. The map's registration body therefore has to move into a specialization, probably template <> void datatype::init_type<TYPE_MAP>() in the map source. Callers of map::init() still need a look, and so do the map definitions, to confirm their parameter lists match what the macro declares. If they differ, the build fails, which is the point. A test should confirm that the map type still registers the same action row and that mold, find, put and select on a map behave as before after start-up via init_all.